Printing a report directly to a printer never reports failure. If the printer is off, disconnected, refuses a new page partway through, or drops the job, the clerk still sees the print as done, and the printout is lost without notice. Writing a PDF only looks for an empty or missing file, so it can miss a half-written one. Printing should stop with a clear message that names the printer and says what went wrong. PDF writing should fail whenever painting did not finish.

Today the file-local printOn sets a busy cursor, applies the page setup, builds a PagedDocument and calls paint, which returns nothing. PagedDocument::paint opens a QPainter through the constructor and ignores whether it opened. It also ignores the result of printer.newPage() and never checks the end of painting or the printer's state. printReport sends a real printer through printOn, so every one of these failures is swallowed. writePdf at least checks that the output file exists and is non-empty. A PDF cut off after a refused page can still pass that check.

My plan is for paint to report how it ended. It should begin the painter explicitly and stop at the first page the printer will not start. At the end it checks both painter.end() and printerState() against QPrinter::Error. A small enum kept next to PagedDocument carries the result: Printed, NotOpened, PageNotStarted, NotFinished. Each failure needs its own message, so a plain bool would not be enough. The enum also lets the report code pick wording for the clerk without the layout class throwing ReportError itself. I rename the internal helper to paintOn and have it return that outcome. A public printOn(report, printer, printerName) turns each outcome into a ReportError that names the printer. It is declared in the header so other callers can reuse it; the preview or a dialog-based print path probably should, but that still needs a look. printReport passes info.printerName(). writePdf keeps its file checks and also fails on any outcome other than Printed. Its message stays generic because there is no printer name to give.

The header comment for printReport needs to say that a failing printer reports the failure. Tests should pin down a few things. Each outcome maps to its own ReportError naming the printer. A printer that cannot be opened throws. writePdf to an unwritable path throws, and a good path gives a non-empty file and Printed.